The tool windows each set the shared "model saved" flag directly whenever they change something a model file would keep. The texture adjustment form does this for its vertical offset. The builder should keep one record of whether a file holds the model's edits, so that every window reports an edit the same way. The close prompt's "Save Model?" question depends on that record being right.

Today TrackBar2Change in TtaTextureAdjustmentForm compares the stored TextureVerticalOffset with the slider value. When they differ, it writes m_state.ModelSaved = false, then stores the new offset. The adjustments, smoothing, distance, soften and delete forms all do the same thing, each reaching into the state to clear the flag. The builder core is gaining a single owner of "a file holds the edits", with BuilderState moving under builder/commands. Poking the field from every form would go around that owner. So the form should report the edit through m_host.MarkModelEdited() and let the host decide what that means.

The condition stays as it is. An unchanged slider value must not mark the model edited, and the offset is still written in both cases. I also point the include at builder/commands/BuilderState.h, and the sibling forms change the same way. A test should move the slider to a new value and expect the edited mark. Setting the same value again should leave the mark alone.